The remembered-products cache stops storing new pairs for good once it reaches its byte budget. After that, a long run keeps multiplying the repeating pairs it meets later every time. The cache should keep working past that point so recent repeated pairs are still reused.

Right now RememberedProducts works out a byte estimate for each pair from the counts of Vals and the Dom sizes of f1, f2 and the product, plus 256. It stores the pair only if that estimate fits in Budget minus held_. Nothing ever lowers held_. So once the cache is full, no further pair is stored, and any work whose repeating pairs come late gets no benefit from the cache. The pairs multiplied recently are the ones likely to repeat, so when a new pair would not fit, I want to drop everything held and start over. Clearing the whole cache is simpler than LRU bookkeeping and keeps the hash map as it is.

One edge case is a single pair so large that it would nearly fill the cache on its own. I don't want it to wipe out everything held. So the reset happens only when the pair would exceed the remaining room and its bytes are at most Budget / 4. A larger pair still goes through the existing fits-check, and the reset skips it. The class comment should say the cache starts over when a new pair would pass the budget. A test should fill the cache to near the budget and check that a later small pair is stored afterwards. It should also check that an oversized pair leaves the held entries in place.